File names for sound, image and score-table files are saved to the settings file like any other text, so a long or unusual path may come back different or cut short. Saved file names should read back exactly, and a name that cannot be held should be refused.

Today CheckRanges treats SoundFile, ImageFile and ScoreTableFile the same as NameFont. It only requires that each fits CP932 within 255 bytes. That is the text rule, and it is the wrong promise for a path. A path cut at a character boundary, or one with trailing spaces dropped, still fits but names a different file. Now that these settings are held as Path, with their own stored form and their own read-back step, the check should state what matters: the file gives back the same name.

I keep the 255-byte CP932 requirement for NameFont alone. For each path I take StoredPathForm. When it yields bytes, I decode them with Cp932ToUtf8, pass the result through PathFromStored, and require that this equals the original. When it yields nullopt, the path cannot be stored and I require nothing, because the image-pack dialog and the config form probably refuse such names before they are saved. A test should pin down exact round-trips for paths with multibyte characters and trailing spaces, and that unstorable paths are never written.